Several data-set actions in the meter do nothing beyond writing a trace line. "Combine" on checked data sets writes no file. "Load data file" never opens a file dialog, and a chosen file is never read. "Close all plots" leaves the extra plot windows open. Users should be able to merge the checked sets into one CSV in the meter's data folder, on both flash-based and SD-card meters. They should be able to reopen a saved CSV or TSV and see it in the table and plot with the range it was recorded in, and close every extra plot at once.

Right now onReadyCombine, combineFlashBasedFiles, combineBufferedFiles, ready_load_data_file, load_data_file and closeAllPlots do nothing beyond a CONTROL_TRACE line and Q_UNUSED marks on their arguments. The file helpers they depend on now do real work in the worker thread: makeFileName returns a free path in the data folder, dataFolderPath creates that folder, and MeterDataBuffer can save a kept set or append to a combine file. So the job is mostly wiring these functions together. A combine must not collide with the periodic download. I will stop and reload the timer, clear downloadPending, set combining, and put those flags back once the combine finishes. I will pick the path from the meter's properties: possFileHead means flash-based combining, and sdCard means combining buffered files.

On flash meters each set has to be loaded through loadSelectedDataSet and loadDataSetBuffer, then written with saveBufferData. The target table depends on the field type. If every checked set matches the first set's type, that type decides. If the types differ, I treat the selection as mixed (3). Any type with the peak-hold bit set goes to peakTable, and all others go to dataTable. The file name comes from makeFileName(1, first.setNumber), which probably makes an unused name. Opening it for append is therefore the same as creating it. The loaders read a file's first line as the column headers, so writeColumnHeaders has to run before the first set that actually loads. That set is not always checked.first(), because a set without a kept copy is skipped with a trace rather than ending the whole combine. If saveBufferData fails, I report saveFailed, clear the plot, restore the flags and close the file. If no set loaded at all, the new file holds nothing, so I remove it and report saveFailed. A failed flush also reports saveFailed.

The SD-card path never loads anything into tables. For each entry it calls appendToCombineFile with a load step derived from the entry's size. The name is built from the lowercased meter name plus "_combine", placed with SafeFileName::pathInFolder and made unique with uniqueFileName. If the folder, the manager or the path cannot be had, I report failure at once. If no entry appended, I delete the file if one exists, so that no empty file is left behind.

For loading, ready_load_data_file stops acquisition and sets OP_LOAD_FILE. It then asks the GUI to open the file dialog, suggesting the newest .csv or .tsv in the data folder (matched case-insensitively, sorted by time). load_data_file checks first that the path names a real file and reports loadFailed if it does not. Only after that does it select the range from the file's header lines through selectRangeOfTextFile, push settings to the buffer and GUI, clear the buffers and call loadDelimitedDataSet into the data table. On success it applies the decimal position, sets the plot origin from storedSetOrigin, follows the absolute-time setting and plots everything.

closeAllPlots only has to qDeleteAll the extraPlots and clear the list.

Tests should cover the following. With a skipped first set, the header appears exactly once and sits first. An all-skipped flash combine and an all-failed buffered combine both remove the file and report saveFailed. Mixed field types route to the peak table. A combine always leaves combining false and downloadPending true. Loading a nonexistent path reports loadFailed without clearing any data. closeAllPlots leaves extraPlots empty.